Every sequencer unit (Step16, Acid and the others) hand-writes the same parameter plumbing: a private field enum, a paramMap filled in initialize(), a decode() if-chain, and its own parameterChanged and updateSnapshotStates overrides. Adding or reordering a parameter means editing several places that must agree. Each unit should only declare its parameters and how they decode, and the shared routing should live in one place.

Right now the Step16 header declares parameterChanged, updateSnapshotStates and a member decode(PatternStates&, int field, float x). The source maps parameter ids to field offsets (pitch at 0, oct at 16, action at 32, then start onward) and branches on ranges to write the right member, with restart and resync going through handleButtons. Acid and the other units repeat this with their own offsets. I would rather have each unit list lanes: a member pointer, a static decoder and an id prefix, handed to a shared binder in the base. Then these overrides and decode() go away. The only Step16-specific decoding left is the action range, so I turn that into a static noexcept decodeAction (x1 to returnToStart) that a lane can take as a template argument.

The lane list must keep the ids the old map built ("step16_pitch_step", "step16_oct_step", "step16_action_step", then start, size, velo, gate, repeatprob, restart, resync). Restart and resync now use the base's restartLane and resyncLane instead of handleButtons, so I need to check that restartPending still gets set. The lane setup also moves out of initialize() into the constructor. I need to check that nothing else rebuilt paramMap by calling initialize(). Tests should confirm that each id updates the right step of the selected pattern, that snapshot updates go to the given pattern, and that restart still marks restartPending.